When test.dat is already taken by something other than our own file, the stress program just prints "bad creat" and stops. That happens for a symlink, a dangling symlink, a hard link to another file, or a FIFO. It should stop only when the name truly cannot be cleared. Anything removable should be replaced by a fresh file, and the run should carry on normally. Whatever sits under the name must never be written through, and nothing outside the directory may change. A file bind-mounted over test.dat, which cannot be removed, must end the run cleanly, not be overwritten.

Today the parameterised suite CannotCreateTest runs a list of Blocked conditions: a directory, an unwritable directory, a symlink to a file, a dangling symlink, a hard link, a FIFO with and without a reader, and an immutable file. It expects every one to produce "bad creat" alone with exit status 0. In each case the file named elsewhere keeps its 4096 bytes of kOld, and the outside directory gains no entries. That matches a program that refuses any name it does not fully own. It is stricter than needed, though. A symlink, a hard link or a FIFO can simply be unlinked, and then we have a name of our own to create.

The program is moving to "remove, then create". A link or FIFO is deleted without ever being opened, and a new file takes its place. Only names that cannot be removed still end the run. So the suite has to express two outcomes. I'm renaming it to OccupiedNameTest over an Occupied struct that carries an Outcome. kReplaced expects five tally lines, ok=1..5 with bad=0, read with ASSERT_EQ. kBadCreat keeps the old "bad creat" plus zero exit check. I'm keeping one suite rather than splitting it in two, because the setup and the "nothing elsewhere touched" checks are the same for both outcomes. I'm also scoping StressProcess in its own block, so the process is probably stopped before the checks on elsewhere and the outside directory run.

There is a new case. A file bind-mounted over test.dat reports one link, exactly like a sole regular file of ours, yet unlink fails on it. So it has to stay kBadCreat, and writing through it would corrupt elsewhere. It needs root, has no Windows counterpart, and needs sys/mount.h. Because a mount outlives the scratch directory, Occupied gets a cleanup hook that calls umount2 with MNT_DETACH. A small guard struct runs the hook from its destructor, so a failing ASSERT still unmounts. Mounting can also be refused in some sandboxes. For that reason a prepare that returns false now skips the test instead of failing it.

There are edge cases around Wine and FIFOs. Under Wine a dangling Unix symlink looks missing, yet nothing can be created over it. So dangling_symlink becomes posix_only, as symlink_to_a_file already is. The FIFO with a reader still opens its reader before the run. Under kReplaced the FIFO is removed rather than opened, so the reader should see no data. The directory, unwritable-directory and immutable-file cases stay kBadCreat, since none of them can be removed by the program.

The shim-driven test ALongerFileIsTruncatedByTheFirstCreate relied on the shim's old "deleted" flag to tell the create from the re-create. The shim now counts opens until one succeeds as the create, and makes every deletion in a listed cycle fail. With the new program, making the first create empty the file in place means every deletion in cycle 1 has to fail. I'm also listing cycle 2 in WIPE_SHIM_FAIL_UNLINK, probably to keep the file from disappearing before cycle 2's create fails via WIPE_SHIM_FAIL_CREATE=2. The old WIPE_SHIM_FAIL_RECREATE entry goes away: because the name is never freed, the re-create cannot happen anyway and the cycle counts as bad. The test is renamed to say the file is emptied in place. The expected output stays tally(0,1) followed by "bad creat", and the expected file stays 1,000,000 zero bytes.

The tests should pin down three things. Removable occupants yield five clean cycles. Irremovable ones, the bind mount included, yield "bad creat" alone and exit 0. In both outcomes elsewhere keeps its original content and no entry appears beside it.